When a disc's titles come from MusicBrainz, the program ignores the release's front cover. Ripped folders get no cover.jpg, and the MP3 and Ogg files carry no embedded picture, so players and library tools show blank artwork. When the user has cover saving or embedding turned on, the lookup should also obtain the front image from the Cover Art Archive. The rip should then place that image beside the files and inside them. A missing or failed cover must never cost the user the titles.

The MusicBrainz code today parses the release answer into releases carrying an Id, and it stops there. Nothing fetches an image, so the rip and tagging code has nothing to put beside or inside the files. I want a single fetch step that takes the Cover Art Archive base address and the release id and writes the image into a local cache. Both the saving of cover.jpg and the embedding then read from that cache, never from the network. A cached file that already exists with a nonzero size counts as success, so repeated lookups cost nothing.

The release id comes from a server. For that reason I only build the path through CoverCachePath, which returns an empty string for anything other than hexadecimal digits and dashes. An empty path gives a clear error. I strip trailing slashes from the base, ask for /release/<id>/front-500, and reuse the MusicBrainz user agent and the cancel flag. I cap the body at 16 << 20 bytes. A 404 means the release has no art, so I return false with an empty error, and the caller stays quiet. Any other failure, or a body that does not begin with the JPEG marker FF D8 FF, gives an error naming the release and the server. I create the folder and write the file atomically, so a half-written cover never sits in the cache.

The lookup command calls this step only when SaveCover or EmbedCover is set, and a failure there is only a notice. The test runs a local server for both the JSON answer and the image. It checks that the image was requested, that cover.jpg matches it byte for byte, that mp3 and ogg files carry an attached mjpeg picture, and that nothing appears when both settings are off.